The web copies we make of JPEG photos drop the picture's embedded ICC colour profile. A photo shot in a colour space wider than sRGB (Display P3, Adobe RGB) then looks dull and washed out in its copy, because viewers read its pixels as sRGB. Each JPEG copy should carry the same colour profile as the original. Only the file headers should be read to find it. When the profile is missing, incomplete, out of order or implausibly large, the copy is written without one instead of with a guess.

Today the JPEG decoder registers only one custom marker processor, `ReadApp1`, which reads APP1 into the job's 64 KB `app1` buffer to find the EXIF orientation. Every other APP segment goes to libjpeg's default handling and is lost. The encoder writes pixels and bare headers only, so no profile can reach a copy. The fix has two halves. The decoder has to give me the joined profile bytes, and the encoder has to accept a profile and write it back with `jpeg_write_icc_profile`. That encoder change comes alongside, together with a progressive option for web copies.

On the reading side I could call `jpeg_save_markers` and then `jpeg_read_icc_profile`. That mixes badly with how `RunJpeg` is built. It holds no C++ objects so that a longjmp out of libjpeg leaves nothing behind. The library's helper mallocs a buffer of whatever size the file claims, and it puts no cap on that size. I would rather follow the existing `ReadApp1` pattern: add a processor for APP0+2, registered only when `collect_profile` is set, so ordinary decodes are unaffected. Before the library runs, the caller sizes the job's `profile` vector to `kMaxProfile` (1 MB). Collecting then only memcpys into that memory and allocates nothing while libjpeg might longjmp. Each segment is at most 65533 bytes after its length field, so I can reuse `app1` as scratch space.

An ICC chunk begins with "ICC_PROFILE\0", then a one-based sequence number, then the total chunk count, then the data. I accept a chunk only if its number is exactly one more than the chunks already taken. Its count must also match the count the first chunk announced, and its data must still fit in the reserved space. Anything else sets `profile_broken`, and the whole profile is dropped. At the end I also require the number of chunks taken to equal the announced count. That single check catches a missing trailing chunk, extra chunks numbered past the count, and a count of zero. APP2 segments without the ICC signature, or shorter than the 14-byte header, are skipped, as is anything met outside `reading_header`. A length field below 2 is treated as an empty segment rather than allowed to underflow. A profile of exactly 1 MB still fits; only going beyond it fails.

The new entry point runs the decoder with `measure_only`, so it reads headers only. That matters because a copy maker already decodes the picture once at a reduced size and should not pay for a second full decode. A genuinely corrupt file still throws `DecodeError`, the same way `MeasureJpeg` does. An unusable profile, by contrast, returns an empty string rather than an error, so the copy is simply written without a profile. The result is a `std::string`, which matches how the encoders pass bytes around. That means the file needs `<string>`, and so does the header, which gets a declaration documenting the 1 MB limit and the empty-result cases.

Callers are the new web-copy maker, which asks for the profile only when the picture is a JPEG and passes it to `EncodeJpeg`. The thumbnail path probably keeps calling `EncodeJpeg` with two arguments. That needs a look, since it only compiles if the header gives the new parameters default values.

Tests should pin down several cases. A profile split over several APP2 chunks comes back joined byte for byte, and a single-chunk profile works. A file without APP2 yields empty, and so does a non-ICC APP2 segment. A missing middle or last chunk, chunks swapped in order, disagreeing counts, and a total over 1 MB each yield empty. A truncated or invalid JPEG throws `DecodeError`. A round trip through `EncodeJpeg` with a profile should read the same profile back.